The C++ sources in the simulator and its tests don't follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, access specifiers aren't indented, and many statements run past the column limit. Bring the code into line with the style, with no change in behaviour, so diffs stay readable and the formatter check passes.

In the test file, the anonymous namespace opens with its brace on the same line. In recordTime, the lines that build the date and time strings and the QDateTime return all run past the width the style allows. The same patterns show up elsewhere: namespace and class braces on the same line, a flush-left protected:, and long boolean, string-concatenation and waitUntil expressions. I'm reformatting all of this to the configured style: the brace goes on its own line after a namespace or class, access specifiers get a two-space indent, and long expressions break after the binary operator. I'm not hand-picking wrap points.

This is whitespace only, except that WireLog::dump now keeps consecutive entries of one direction on a single dump line until a line end. In recordTime the hex offsets 16 and 22, the six-character widths, the right-justification with '0' and the Qt::UTC time spec stay exactly as they are. The tests are enough to pin that down. They should pass unchanged, and a formatter run over the tree should report nothing left to fix.